The main window still has rough edges in layout and keyboard use. After switching tabs, the window can be stretched taller and leave empty space under the screen, and when the notes line wraps on a narrow window, the screen or the label ends up the wrong height. Tabs cannot be chosen from the keyboard, and the toolbar buttons cannot be reached with Tab. A help popover can attach to whichever window was used last instead of the screen's own window. The notes-line button also stays enabled when clicking it does nothing. Fix these and cover each one with tests.

I start with what the screens test checks now. In closedPopoverIsNoLongerCurrent, the orphan case calls showHelpText on a screen that lives in no window, then resets the screen. That shows the popover loses its delegate, but it says nothing about which window owns the popover. The popover's parent is probably picked from whichever window was active last, so a help bubble can attach to the wrong window. I'll put a fresh screen inside a plain QWidget window, show it, wait for it to be exposed, open the help text and then check two things: the popover's parentWidget is that window, and its window handle's transientParent is that window's handle. Deleting the hosted screen directly then keeps the existing checks on the orphan's missing delegate.

For the window height, the tab controller currently resizes the host window to its sizeHint height whenever the selection changes. That is a one-off resize. Nothing stops the user from dragging the window taller afterwards, and it does not react when the notes line wraps later. My plan is to have tabViewDidSelectTabViewItem send a LayoutRequest event to the window, so the window fits its height whenever it handles layout, not only on a tab switch. The test pins the outcome down. After going back to the import tab, the screen's height must equal its sizeHint height. A resize request that adds 150 pixels must leave the window at the small height.

The wrapping case is the edge that matters most. I set a long additional tool credit and shrink the window to its minimumSizeHint width. The window must then grow taller than the small height, only by what the wrapped text needs. The import screen must keep its sizeHint height, and the notes label's height must equal heightForWidth of its own width. That last check catches a label that is squeezed or padded even when the window total looks right. These checks depend on layout passes, so I use QTRY_ for the changing values.

Keyboard access is a new test, tabsFromTheKeyboard. In the controller, each toolbar action gets a Ctrl+digit shortcut built from its index, for the first nine tabs only. It uses the window shortcut context so it works anywhere in the main window, and the shortcut is added to the tooltip in native text. Each toolbar button gets Qt::TabFocus, so it can be reached with Tab and pressed with Space. The test activates the window and checks that Ctrl+2 selects index 1 and Ctrl+1 selects index 0. It then finds the convert tab's button through identifierOf and widgetForAction. It checks the button's focus policy, walks nextInFocusChain from the window back to itself to confirm the button is in the chain, then focuses it and presses Space, which should select the second tab.

In notesLine I add the enabled state next to the existing cursor checks. When an additional credit replaces the donation text, the button has no tooltip and no pointing-hand cursor, and it should also be disabled. Once the credit is cleared and the donation text is back, it should be enabled again. The opener counts stay as they are.

A few other things have to fit together. The file now uses QWindow for transientParent, so that include is added. Other test files change at the same time, such as the window close keys and card scanning on a background thread. They do not touch these assertions, but a full run should still show that nothing depended on the old direct resize in the tab controller.